The operation drop-down (cmbOp) in the calculator form has no accessible name of its own. A screen reader therefore announces whatever operation is currently selected as the control's name, and says nothing about what the list is for. The list should have a stable name, "Операция", and the description "Бинарные операции". Its value should still follow the selection. The accessibility test should check all three: name, value and description.

Today `AccessibleControls` falls back on the control's own text whenever a row's `accessibleName` is empty. For a label that text is the caption. For the list it is `row.items.front()`, since the first item is selected at start. After `Select(p, 2)` the test expects both the name and the value of cmbOp to read "*". That pins down the flaw: the list's name changes with its selection, so the name carries no information about the control's purpose.

The fix belongs in the form description. The cmbOp row should get `accessibleName` "Операция" and `accessibleDescription` "Бинарные операции". How the form applies those fields to the window probably needs a look, so that a combo box really exposes them. Once the list has its own name, the list branch in the test's fallback is dead and should go. The fallback should just be `row.caption`, which still covers labels and result lines that have no name yet. The existing check comparing `read.description` against `row.accessibleDescription` then covers the list's description automatically.

The final check after selecting "*" should pin down that the name stays "Операция", the value is "*" and the description is "Бинарные операции". That proves the name no longer tracks the selection while the value still does. The comment there should be reworded to say this.